The console is about to switch on the terminal's alternate screen and a keyboard enhancement mode. Today nothing would switch them off on exit, on an ending signal or on Ctrl+Z, so the shell could be left on the wrong screen with a garbled keyboard. Under that keyboard mode, Ctrl+C and Ctrl+Z arrive as key sequences and stop interrupting or suspending the game. Both modes must be undone on every way out, brought back after a stop, and those two keys must behave as usual.

Today the POSIX device puts back the found termios modes in restore_found_modes, on exit, on the ending signals and before a stop. After the stop it puts game mode back in on_stop_signal. That covers only termios. Escape sequences the console writes for the alternate screen or a keyboard mode would stay in force. I'll declare in this header a call that writes the "now" bytes and keeps the on and off bytes, at most 64 each and NUL-terminated. The off bytes are written before the terminal's modes come back, and the on bytes are written after the stop. The ending and stop signals wait meanwhile, so a handler never writes half-updated bytes. The bytes are kept in fixed buffers that a handler can write with plain write(). The on bytes go out only in the stop handler, so a keyboard mode is never pushed twice, and they go out even when the kernel discards the stop.

The enhancement protocol turns Ctrl+C and Ctrl+Z into sequences, so the terminal driver never raises SIGINT or SIGTSTP for them. I'll add a second call that raises the matching signal when the decoded character is the terminal's interrupt or suspend character. It returns false for any other character. In the fake, it records the signal instead of raising it, mapping 3 to SIGINT and 26 to SIGTSTP. The fake also keeps the off bytes so tests can check them. Tests should pin down that exit writes the off bytes, that Ctrl+C and Ctrl+Z raise the right signals and other keys raise none, and that the start-up query's output stays out of the counted frames.